The bundle always loads resources from its built-in location, so there is no way to point an installed or test build at another resource directory. When the MORVELA_RESOURCES environment variable is set, the bundle should load Info and resources from that directory in preference to its default.

Right now, calling load() with no argument picks the project's own bundle directory, and resourcePath() and stringForKey() reflect whatever that directory holds. Nothing lets the environment override that choice, which is awkward for packaged installs and for tests that want a fixture directory without passing a path in. I want the no-argument load() to check MORVELA_RESOURCES first and, if it is set, use it as the resource path; otherwise it should fall back to the existing default. An environment variable fits better than a new load overload because the callers that need it don't control the code path.

The test should set the variable to the fixture directory and call load(). It should then check that resourcePath() equals that directory and that BackendBaseURL comes from the fixture's Info. It unsets the variable right after load(), before those checks. The existing follow-on load() with no variable set should still find the project's own CFBundleShortVersionString, which shows the fallback still works. I probably also need to decide how an empty value is treated; it most likely should count as unset.